A video stream whose container header claims a huge picture size, such as 20,000 x 20,000, makes the player take memory for its picture slots at that size before any picture is decoded. That can be over a gigabyte. Such a stream should get no picture memory and should be refused as unplayable. Real streams, up to 4K, must keep working.

Today streamComponentOpen reserves the overlay slots' memory ahead of time whenever the codec parameters give a width and height above zero. That size is only the container's claim, and the memory is taken whole. The video decoder has no pixel cap beyond FFmpeg's default. So a patched Matroska header makes us reserve slots sized to the lie, even when the decoder later refuses that size. I want one limit that both sides share. I'll set it in this header as a pixel count a little above 4K, set it as the decoder's max_pixels when openStreamDecoder opens a video decoder, and add a helper that runs FFmpeg's av_image_check_size2 against the same cap. The reservation then asks that helper instead of only checking for positive sides, so it reserves memory only for a size the decoder will keep.

I use av_image_check_size2 rather than a plain width-times-height test, because the decoder's open probably drops a size by that same check. Two sizes need covering: 20,000 x 20,000, which FFmpeg's own check already refuses, and 16,000 x 16,000, which passes FFmpeg's check but is past our cap. The test should patch a small FFV1 Matroska clip's pixel width and height elements to each of those sizes. It should expect kExitNoStreams as both the exit code and the NP_ERROR report, and it should bound the rise in peak resident memory well below the slot sizes.